A site run rewrites every DNL file even when the new content is byte for byte what the file already holds. The file gets a new inode and modification time, so whatever copies changed files to the terminals copies it again for nothing. An unchanged file should stay untouched, and the caller should be able to tell whether the file changed.

Today `AtomicFile::Commit` truncates the reserved room, fsyncs the temporary file and always renames it over the target. The rename is what gives the file a new inode and mtime, even when nothing differs. I'll add an opt-in `keepEqualTarget` to `AtomicFileOptions`. After the truncate, and before the fsync, Commit compares the temporary file's `written_` bytes with the target. When they are equal, it discards the temporary file and still reports success. I skip the comparison when a verify callback is given, since that path expects the new file to go in place. A `replaced_` flag is reset in Open and set only after the rename, so `Replaced()` tells callers which case happened. `DnlFile` passes this through, and `RunJob` probably records it in the job's figures.

The option stays off by default, so a single run still always replaces the file. The edge cases to pin down are a missing target, a differing byte, a shorter or longer content, an empty file that stays empty, and append mode (`newFile` false) with nothing written. The test should check both `Replaced()` and that a kept file has the same inode and a preset mtime. It should also check that no temporary file is left behind.